The user-facing error and log messages in the Graph API client modules are written as string literals scattered across many call sites. The same wording, such as the missing-`name` insight error, is repeated in several files and can drift apart. The wording should live in one place per module so it stays consistent and is easy to review or change.

In this file, `kDay` passes the literal "a datetime.date or None" to `binder::wrong_type`. `insights_task` hard-codes "Insight javobida `name` yo'q" when an insight item lacks a `name`. That exact Uzbek sentence also appears in the Instagram media insights path and in the post metrics helper. A wording fix in one place would leave the other copies stale. I am moving these messages into a texts namespace and referencing them here. The day kind uses this module's `texts::kDay`. The shared insight error uses `graph::texts::kNoInsightName`, so every Graph-based module reads one definition.

This is only a move of the text. The control flow stays the same: None is still accepted, a non-date value still goes to `wrong_type`, and a missing `name` still goes to `answer_error` with `data`. The texts header needs to be included where this file uses it, and the constants have to keep the same characters. A test should pin down the exact exception messages, for the wrong type of the day argument and for an insight item with no `name`, so any accidental change in wording fails.